A heading column set to Delta gives nonsense around north. Going from 359° to 1° shows about -358 instead of a 2° turn, and a full loop between two rows shows almost nothing. The Delta should show the actual turn made since the row above, signed, with whole loops counted.

Today a heading column (case 6 in WriteColumn) probably falls through to the same generic Delta as other channels, which subtracts the previous row's ring value from this row's. Compass readings wrap at 360, so that difference is wrong whenever the car crosses north between rows. It also cannot see turns that happen in the samples between the two rows. Normalising only the difference between the two rows' readings fixes the north crossing, but a loop and a quarter would still read 90. So I will accumulate the turn per sample in IntegrateMotion. Each step is taken the short way round using std::remainder(heading - previous, 360.0). The running total goes into FHeadingTurned, and its value at each sample is stored in FHeadingTurnedAt by ring index. The Delta column then feeds that cumulative value into ChannelCell, and the usual Delta base takes the difference.

The first sample has no previous heading, so FTurnFromHeading starts empty. The total and the last heading carry across runs, just as a Delta column's base does, so a run's first row measures from the previous run's last row. The array has 256 entries because it is indexed by a uint8_t ring index. The plain heading column keeps the compass reading. A test should cover a right turn through north (Delta 2.0), a left turn through north (Delta -2.0) and 90° steps (450.0), and check that the plain column still shows the wrapped heading.